This file's formatting does not match what the project's formatter produces. The include block has a stray blank line, and the `request.files` assignment is wrapped in a different style. The file should be brought in line with the formatter so it stops showing up as noise in formatting checks and later diffs.

Right now `buildRunRequest` fills `request.files` by calling `engine::runFilesOf` with the names and the source and destination folders. Each folder is converted with `toPath(...).string()`. The call's arguments are split across two lines and aligned under the opening parenthesis. The includes also have a blank line between `<QElapsedTimer>` and the standard headers. Neither is a behaviour problem. Both just differ from the formatter's output, probably because of the configured column limit and include grouping. That means every formatting pass rewrites them, and the rewrite clutters unrelated reviews.

I'll apply exactly what the formatter emits. The blank line goes, and the assignment breaks after `=` with the whole call on one continuation line. I won't hand-tune a different wrap, since that would just drift again. Nothing semantic changes: the same arguments go to `runFilesOf`, and the include order stays the same. No test is needed beyond confirming that the formatter check passes and the build is unaffected.